The coding types still live in a separate `codierung` namespace, and `zahlText` lives in `grafik`. Graphics, handlers, memory code and tests therefore spell `codierung::Codeart`, `codierung::Schrittprotokoll` and similar everywhere. These shared types should be usable directly under `el`, so callers stop carrying the qualifier.

Today this header declares `AktuellerCode` with a `codierung::Codeart art` defaulting to `codierung::Codeart::Huffmann`, and `aktuellerCode` takes a `const std::optional<codierung::Schrittprotokoll>&`. The file sits inside `el::grafik`, so once `Codeart` and `Schrittprotokoll` are reachable as `el::` names, ordinary lookup from `el::grafik` finds them unqualified. The need is consistency: the whole project is dropping the `codierung::` spelling. `Codebild`, `grafikModell`, `GrafikSitzung`, the click handlers, `huffmanLaenge` and the tests all lose the qualifier together, and a declaration left behind would be the only one still spelling `codierung::`. A `using codierung::...` in each file would be a patch over the problem rather than the change itself.

This header needs only the two spellings changed. The default stays Huffmann and `zweige` stays 2. I still need to check that no `grafik`-local name shadows `Codeart` or `Schrittprotokoll`. Behaviour is unchanged, so the existing tests, which compare `code()->art` against `Codeart::Huffmann` and `Codeart::Fano`, only need to keep compiling and passing.